Proxy names that begin with emoji, such as a country flag or a fire symbol, make the tile list expensive to redraw. A colour glyph inside a text is decoded again every time that text is laid out, and rows change their names on every reorder. The leading emoji of a tile's title should be drawn once as a cached picture. The rest of the name should stay ordinary text, so reordering stays smooth. Right-to-left names should keep their emoji where the text direction puts them.

ProxyTileState currently exposes the whole title as one QString, m_title, taken from NameWithDetourRole in refresh(). QML lays that out as text, so any colour emoji in it goes through glyph decoding on every relayout. I want the state to publish two more strings beside the title: the leading emoji and the text after it. QML can then draw the emoji with a cached painted item and the rest as plain text. I keep m_title itself, because other bindings probably still use the full name. The new members need Q_PROPERTYs on the existing namesChanged signal. They also have to go into the outputs() tuple, so that a change to them is noticed like the other names.

The split belongs in the pure logic file, as splitLeadingEmoji, where it can be tested without QML. It walks grapheme clusters and takes at most three emoji. It drops a single following space. If the rest is right-to-left, it returns the whole name as text. Tests should pin down several cases:
- flags, ZWJ families and variation-selector hearts
- a plain symbol that stays text
- an emoji that is not first
- an empty name
- the three-emoji cap on a very long input